Each CLI test file defines its own copy of the same gtest environment that creates a QCoreApplication, and the files differ only in the argv name. We want that setup to live in one shared place so the test files stop duplicating it.

This test file (the "test_cli_modern" one) defines CliEnvironment. Its SetUp builds a QCoreApplication from a static argc/argv, TearDown resets it, and it is registered through AddGlobalTestEnvironment. The servers test carried an almost identical class whose argv name was "test_cli_servers". Helpers such as Unique still call QCoreApplication::applicationPid(), so a QCoreApplication still has to exist when the tests run. I am deleting the per-file environment because the sibling file is moving shared plumbing, such as the loopback server and unused-port helper, into support code. The application setup probably belongs there as well, for example in a shared test main or a support object linked into every CLI test binary.

Before deleting anything I need to confirm that this binary actually links whatever now creates the QCoreApplication. Otherwise Qt calls made before construction may fail or misbehave. The argv name will stop being per-file, and that is probably harmless. No new test is needed. The existing CLI tests, which touch QCoreApplication, serve as the check that setup still happens once per binary.